When the disk cache of built shader programs stops storing programs, for example because the disk is full, nobody is told. Programs then get rebuilt on every run and the user cannot tell why. The app should say once, in the status line, that the cache stopped and give the reason. It should say this once for the whole app, not once per canvas.

Today frameTick in VisualizerView returns early when there is no renderer or state. Otherwise it works out the frame inputs, reorders builds for a new scene, and requests a frame. Nothing in it looks at the program worker. The renderer exposes programWorker(), and the worker can report cacheStopped() as an optional reason. I check that on each tick, after the early return, so the renderer is known to exist. A cacheStopSaid_ flag lets each canvas emit the signal only once. Once the flag is set, the tick also skips the worker lookup. I build the sentence from renderer_strings::kProgramCacheStoppedNotice with the reason passed in through arg, and emit programCacheStopped.

Polling in the tick is simpler than wiring a callback from the worker thread, and it stays on the GUI thread. The editor, presentation and radio screens each create their own canvas but share one cache. So the app should route every canvas through a single maker that connects the signal and uses its own once-flag, which stops the message repeating when new screens open. A test should check that the notice appears once with the reason, and that a second canvas adds nothing.